The Bluetooth sensor search freezes the properties dialog behind a wait cursor while it tries each paired device, with no sign of progress and no way to stop. Users want to see which device is being tried out of how many, and to cancel while keeping anything already found.

Today DiscoverBluetoothSensors walks the known devices, skips any whose name entry lacks the sensor prefix, and for each match it creates a socket, calls bt.Connect, sleeps kSettleMs on the clock, and sends a heartbeat. The caller wraps all of this in a WaitCursorScope. Each connect and each sleep blocks the UI thread, so the window can't repaint and a cancel button has nothing to hook into. I'll first collect the prefix-matching devices into a list. That gives me a total up front, so each one can be reported as "n of m" before it is tried. I'll pass in a SearchProgress, defaulted to empty so other callers still compile, and check Stopped() before each step. I'll also swap the blocking connect and sleep for ConnectBluetoothSocket and PauseKeepingWindow, which wait through the message pump.

The HART search takes the same progress hook, and the dialog runs both searches through one progress window. A cancel sets t.abandoned, which ends the exchange under way. What was found so far stays in found, and a cancel with nothing found leaves the result list untouched. Tests should pin down four things. Steps report 1..total over prefix-matching devices only. A stop before a step tries no more devices. Results gathered before the stop are kept. A failed settle pause still closes the socket.